When saving a user preset, the overwrite question only appears if the typed name matches an existing preset's name, ignoring case. Preset files keep only some characters of the name, so typing "Mix!" while "Mix" exists silently replaces the "Mix" preset's file. Saving should ask before overwriting whenever the new name would land in an existing preset's file.

Right now `MenuBar::userPresetExists` trims the typed name and compares it case-insensitively against each name from `getUserPresetNames()`. The file a preset is written to is derived from the trimmed name by keeping only ASCII letters, digits, blanks, underscores and hyphens, and falling back to "Preset" if nothing is left. So "Drums/Vox" and "DrumsVox" share a file, and "???" writes the "Preset" file, yet neither counts as existing. I'll add a small helper in the anonymous namespace that mirrors that file-name rule. Then a listed preset counts as a match if it equals either the trimmed name or its file name, ignoring case. I keep the original comparison because a listed name with dropped characters would otherwise not match itself. Whether the helper truly matches how the processor names files still needs a look.

A test should pin "Mix!" against "Mix", "Drums/Vox" against "DrumsVox", and "???" against "Preset" as asking, and "Mix 2" against "Mix" as not asking. It should also check that the dialog message still quotes the typed name and that pressing escape saves nothing.